The Taglio and SlabSmith connectors trim cell text and connection strings with a helper that lives in the WebDAV request reader. They have nothing to do with HTTP parsing, so they depend on a module they shouldn't. The connectors should use a general text utility instead. Behaviour must stay the same: values are still trimmed of Unicode white space exactly as now.

In the Taglio row-mapping code, `lookup_key_text`, `add_lookup_rows` and `taglio_row_to_record` each call `webdav::trim_white_space`. They use it to clean key text, lookup names and the photo file path before taking `windows_parent`. To get that one function the file includes `webdav/request_reader.hpp`. That header also declares the request reader, header lookups and upload spool types, none of which this code uses. The reader header is being split, with the body types moving to `webdav/request_body.hpp` and header lookups going elsewhere. So this coupling gets in the way. Trimming is plain text handling, and `text.hpp` already provides things like `utf8_lossy`. That makes it the natural home, rather than some new webdav header the connectors would still have to reach into.

Here I swap the include for `text.hpp` and call the unqualified `trim_white_space`. Since we are inside `drive_core::taglio`, that resolves to the declaration in `drive_core`. The same swap is needed in the slabsmith cell conversion and connector files. Any other callers of `webdav::trim_white_space` still need a look, and the webdav code must pick up the moved declaration. A test should pin the existing semantics: Unicode White_Space such as U+00A0 and U+3000 is trimmed, ASCII tab through CR and blank are trimmed, and malformed UTF-8 bytes are never treated as white space. Numeric cells still format through `std::to_string`.